Two refusal messages read badly. When the output folder's name ends in a double-byte character whose trail byte is a backslash, the error blames the output path without saying the folder is at fault. A template without rules' tables gets a wordy message. Both should be short and say plainly what is wrong.

Refuse takes a path and a reason. Judging by the expected test text, it probably prints the path, then a colon, then the reason, so each reason should read as a phrase about that path. In Finish, the check uses EndsInTrailBackslash on OutFolder, but the refusal names Args.outPath. So the user sees "…uninstall.exe: ends in a character the uninstaller takes for a backslash", which suggests the file name is at fault. I keep Args.outPath as the subject, since it is what the user typed. I change the reason to "folder ends in a character read as a backslash" so it names the real culprit. I also drop the vague mention of "the uninstaller". In ReadTemplate, "carries no rules' tables (pack it again)" becomes "has no rules' tables", which matches the tone of the other refusals there. The checks and the EXIT_REFUSED code stay the same.

The finisher test with the \x95\x5C folder has to expect the new text. It should match with the "uninstall.exe: " prefix so that it pins both the wording and which path is named. Any other test or documentation that quotes either old message still needs a look.